When assembling a scene, each piece's sides are classified by testing the piece against every solid's padded box, from the last solid down. In a scene with many small solids, this makes classification grow with the number of solids times the number of pieces. Each piece should consider only the few solids whose boxes hold its point, while producing exactly the same region tags as the current full walk.

Today classify_sides loops i from scene.solids.size() down to 0 and stops early once both sides are claimed. Each solid is checked against the piece through its padded box from SideInputs::padded. When many solids never claim a side, every piece pays for every solid. The descending order matters, because later solids win claims. Any faster lookup therefore has to give back candidate indices in descending order. I'll add a SolidBoxes type to this header: a uniform grid over the union of the non-empty padded boxes, with about cbrt(n) cells per axis, clamped to 1..64. Each cell lists the solids whose boxes overlap it, in ascending order. holding(p, out) walks that cell's list in reverse and keeps only the boxes that really contain p, so the output is descending. SideInputs gets an optional solid_boxes pointer; when it is null, the full walk stays.

Edge cases: boxes with min > max or a NaN bound hold no point and are left out of the grid. Cell indices are clamped so a point outside the union still maps to a cell. The cell size is floored at the smallest positive normal double, so a degenerate axis doesn't divide by zero. Floor of a rounded quotient preserves order, so a box containing p always covers p's cell. PieceByPiece should also turn the grid off, so tests can compare it with the general walk. New cases, such as a block of touching cubes and a plate with voids, should show that tags match.